Exceptions reported through the library's global exception display do not use the application's message box while a TApplication exists. They should go through TApplication::ShowException. The previous display should come back once the application is destroyed, and EAbort should stay silent, as Abort is meant to.

Today the TApplication constructor wires up the hover, mouse-input and ApplicationHandleException hooks, and the destructor clears them. Nothing routes the library's exception display into ShowException, so code that reports an exception through SetExceptionDisplay's hook bypasses the application's formatted message. I hook the display in the constructor and keep what SetExceptionDisplay returns in a new member, FPreviousDisplay, declared in the header as a std::function. In the destructor I put that value back instead of setting nullptr. If I cleared it the way the other hooks are cleared, whatever handler was installed before the application would be lost.

Because ShowException now receives everything the display reports, it must return early for EAbort, checked with a dynamic_cast on a pointer to the exception. Abort is a silent exception and must never produce a box. A test should check three things. A non-abort exception reported through the display reaches ShowException while the application lives. EAbort shows nothing. After the application is destroyed, the earlier display is in place again.